The annotation's per-gene exon lists are being reworked for speed. They skip the re-collapse when a list is already ordered and non-overlapping, build trees per region, and collapse over node pointers. Nothing yet checks this against real GTF data. We want a test on the GENCODE excerpt confirming that every gene name maps to exactly the merged set of that gene's exons, so a regression shows up immediately.

Today the existing real-GTF tests only count gene_map entries and check that one key such as "ENSG00000227232.5:WASH7P" is present. The Annotation constructor now re-collapses a gene's nodes only when sorted_and_collapsed says they aren't already clean. sorted_collapsed_interval_set now sorts pointers and copies each run's metadata into a fresh INode. Both are easy places to drop or mis-merge an exon, and the synthetic tests would probably not catch it on realistic data.

I will rebuild the expectation independently from the parsed fixture. I group the exon rows by strip_gene_id of the record id and run types::sorted_collapsed_interval_set on each group. Then I compare element by element against annotation.get_nodes(name) using same_feature, after checking sizes. I also assert that the gene_map size equals the number of genes with exons, because every gene in this excerpt has exons. I stream the name into each assertion so any failure message names the gene. One risk is that the reference depends on the same collapse function. That is acceptable, since the point is to pin down that the build path and the skip-if-clean shortcut agree with it.